The selection benchmarks only exercise the original conditions. The extended conditions now offered on the selection screen include dan, kill, excluded sums and spans, sum tail, shape, run, big/small, odd/even, prime/composite, route, pair-sum tail, pair difference, repeat and neighbour. None of them is ticked when generation or the backtest is timed. A slowdown they bring would therefore go unnoticed. The new condition check, which judges every condition against past draws, has no benchmark at all. The benchmarks should tick every condition, original and extended. The backtest should run over a realistic history of 10,000 draws, and the condition check should be timed too. The stated targets should match.

Today everyCondition() fills in only the original GenerationConditions fields: single sums, the limit and the range conditions set earlier in the function. Generation, now built on the shared filter in BetFilter rather than the old GenerationFilter class, also tests c.extended. The benchmark leaves that part at its default, so none of it is ticked. The generation benchmark per bet kind and the backtest therefore measure a run that skips every extended test. That is the cost users now pay, because they can now tick those boxes on the extended filter page.

I will tick every extended condition inside everyCondition() so that both existing benchmarks pick it up. The value set conditions fall into two groups. Dan, sum tail, shape, run, big/small, odd/even, prime/composite and route are "keep" sets, so I give them a mask of 0xFFFFFFFF. Every bit is set and every bet still passes. Kill, excluded sums, excluded spans, pair-sum tail and pair difference are "exclude" sets, so I give them an empty mask, which also lets everything through. Repeat and neighbour are ranges, and I tick them as 0 to 3. That covers every possible count for a three-digit number, so nothing is dropped.

Letting everything through matters. If the conditions pruned bets, generation would do less work and the timing would be flattering. It also keeps the "all 1000 combinations" wording in the header honest. I still need to confirm that a full mask on the keep sets and an empty mask on the exclude sets really mean "pass everything" for each field, including dan in either of its modes.

The backtest benchmark builds its draw list inline. The condition check needs the same kind of history, so I will lift that loop into a pastDraws(count) helper rather than copy it. The helper keeps the same numbering, (i * 389 + 17) mod 1000, which is coprime with 1000 and so walks all 1000 values. Each draw carries its predecessor as the previous number, which repeat and neighbour need. The first draw has an empty previous number. Both the backtest and the checker probably handle that already, but it is worth a look.

I will raise the backtest argument from 1,000 to 10,000 draws and set its target at 0.5 s. The old comment above it named 1 s for 1,000 draws. I will drop that comment and gather all the targets in the file header, which now also states that generation ticks the extended conditions. I will add BM_ConditionCheckEveryCondition, which calls checkConditions(conditions, BetKind::Direct, draws) over 1,000 draws with a 50 ms target. It needs the ConditionCheck include. The remaining benchmarks, the random give-up run and the history filter match, stay as they are.

None of this checks correctness. What these benchmarks should pin down is the cost of the worst case: every box ticked while nothing gets filtered out. If a later change makes a mask or range actually exclude bets, the generation benchmark would quietly measure less work. A unit test elsewhere should assert that everyCondition-style settings still yield all combinations.